Two offset test files each carry their own identical helper that turns a CORNER_CONTROL into its name for failure messages. The copies can drift apart, and any new test wanting the same names would add a third. One shared definition is wanted.

Right now this test file and at least one other each define a file-local control_name(CORNER_CONTROL) inside an anonymous namespace. Each maps ADD_ARC, EXTEND_TANGENT, BREAK_CORNER and ALWAYS_EXTEND_TANGENT to their spelled names and returns "?" otherwise. The shared trace_test header already holds kControls, the list of every corner control in run order, so the name lookup belongs next to it. If a control is added to kControls but not to every copy, that test's messages print "?" and nobody notices.

I move the function into the trace_test header as an inline function, so each test that includes the header can use it without duplicate-definition link errors. In this file and the other one I delete the local copy and add a using trace_test::control_name beside the existing using declarations for Seg and Vertex. Call sites keep the unqualified name, so nothing else changes. Behaviour stays the same, including the "?" fallback. The existing offset tests should still build and print the same messages. I should also search for other test files that may hold a copy of this helper.